Several places open a named SQLite savepoint so their work can run inside a caller's transaction or on its own. Each one repeats the same savepoint, release, rollback-to and log-on-failed-rollback sequence by hand. The form-word index rebuild should share one common, reusable way of doing this, so every caller rolls back the same way and leaves the same log line.

Right now the form index file has its own local InSavepoint that takes a lambda. It runs "savepoint form_index", then the work, then "release". On any exception it tries "rollback to" and "release", logs through LogCaught if those fail, and rethrows. The search index code and the INN key refill repeat the same block with their own names and log text. Three copies of the rollback logic can drift apart, and the lambda form makes callers wrap their bodies awkwardly.

I'll follow the existing Transaction pattern and add a Savepoint class beside Database. The constructor opens the savepoint, Release() keeps the work, and the destructor rolls back if Release() was never reached. The destructor swallows errors and logs "откат изменения " plus a `what` text, because a destructor must not throw. The first error still reaches the caller unchanged, since unwinding carries it up. RebuildFormIndex then becomes a Savepoint followed by the drop/create, Fill and Release(). The search index and INN files switch over as well, and their util/log.h includes go away. The test should pin that a savepoint left by an error undoes only its own inserts inside an outer transaction, while a released one keeps its work and the outer commit still goes through.